The notice about unknown protocols reads differently depending on where it comes from. Its usual form is a resource text, while its other forms are assembled from the program's message tables. In German these disagree: the tables say the files "sind gesichert", and the resource wording is built around "wurden gesichert". A German user can therefore see two phrasings of the same message. Every form of the notice should read alike in each language and say plainly what became of both files. A test should keep the resource text and the program's own text from drifting apart again.

The German message table has two entries, DefinitionsSaved and ConnectionsSaved, that say "sind gesichert in". That describes a state, while the notice reports something that has just happened. The German resource for Error2DialogMessage is probably meant to match "wurden gesichert". I am changing the two table entries to "wurden gesichert in" rather than changing the resource. The past tense suits a report of a save that was just done. The "konnten nicht gesichert werden" entries are already in the past tense, so only the two "saved" entries need to change.

To keep the two sources in agreement, the resource test compares each resource value with unknown_protocols_notice(UnknownDefinitions::Written, true). The fallback value is checked with no language chosen, and the German value is checked after choosing GERMAN_REGISTER_LABEL. Resource values hold a literal backslash-n where the program has a real line end, so the test first turns each "\n" into a newline before comparing. I also spell out the full expected German text, including qorvel.add and /tmp/save.cfg, so the test still fails if the table and the resource drift together. The test first asserts that the key exists exactly once in each resource set. Otherwise a missing entry would show up only as an unhelpful empty string.

The language choice is global state. The test resets it with messages_choose_language(nullptr) at the end so that later tests still see English. Other tests that expect the old German "sind gesichert" wording would probably need updating, and that still needs a look.